When memory runs out while the archive writer compresses a payload, the writer does not fail cleanly. On the caller's thread a std::bad_alloc escapes add/insert. On a compression thread it ends the whole process. A very large job count can also make set_jobs throw instead of falling back to one thread. A thread that once compressed a huge payload keeps a buffer of that size, so memory grows with the number of threads.

Running out of memory should come back as an ordinary writer error naming the payload, and the replaced target should stay untouched. Memory in flight should stay bounded however many jobs are requested.

Today set_jobs builds a CompressPipeline with n workers and a byte budget of n * kBytesInFlightPerJob, 16 MiB per job. It catches only std::system_error, on the idea that thread creation is the only thing that fails. The pipeline sizes its slot ring as workers * kBatchesPerWorker, so a large n also means a large allocation, and a bad_alloc or length_error from that would escape set_jobs. I want set_jobs to catch std::exception and log the same warning, so every such failure degrades to compressing on one thread.

The larger problem is what happens to bad_alloc during a write. In write_unique, the one-job path calls encoder->encode directly, and the queued path copies the caller's bytes with q.owned.assign. Either can throw straight out to the caller. On a worker thread an exception leaving the thread function calls std::terminate. I'll move the body of write_unique into a State::store member, so one try around the call in write_unique covers both paths. That catch turns bad_alloc into a DatError built by a small helper naming the payload as label:0xFILEID. I prefer this to sprinkling try blocks through each branch.

For the workers, the pipeline's encode has to catch bad_alloc itself and remember which payload it ran out on. The batch will carry that index, exposed through an out_of_memory() accessor. State::append checks it before writing any piece and reports the same "to store it" error for that payload. So nothing of the batch reaches the file, and the error surfaces on the owning thread through the existing failed path, which already drops the pipeline. Separately, append itself can throw while recording entries. A batch that is half recorded cannot be replayed, so write_encoded wraps append. It turns bad_alloc into a failure about the index of the archive being written, and from then on the writer is finished.

Bounding memory belongs in the pipeline, not in this file. The byte budget and slot count will both be computed there, with caps of 256 batches and 64 MiB, so kBytesInFlightPerJob goes away here and the constructor takes only the worker count. The pipeline should also free an encoder's compression buffer and a slot's output once they exceed the kept-buffer limit, which drops to four batch sizes. add() should count a payload's bytes only after push_back succeeds, so a throw there leaves the count consistent.

Edge cases I want to keep right: in the one-job path encode throws before append, so nothing is written and added is not incremented. The out-of-memory index is reset to none when a slot is popped, so a later batch in the same slot isn't wrongly flagged. Since the writer is created with create_replacing, a failure must leave the old target as it was and no temporary file in the directory. That probably already follows from finish failing, but it needs a look.

Tests should use an allocator hook that refuses allocations above a threshold on every thread. With one job and with four, inserting a 16 MiB payload while refusing allocations of 8 MiB or more should give an error. The test pins its message to "Out of memory while reading payload a:0x00000007 to store it". Only the original file should remain, with its old bytes. A second test with many jobs and several multi-MiB payloads should check that peak memory stays within the window rather than growing a buffer per thread.